Several errors from the SVM file readers give no clue where to look. A second read that no longer fits the first scan reports only "The data file does not match its scan". A model with NrClass 1 says only "Invalid class count in model file". BaseIdx 2 says only "Unrecognizable base index". Each should name the file, the line where it applies and the reason. A BaseIdx that is not a number should be refused like the other header counts. Also, RealText prints 5e-324 as "4.94065645841247e-324" when "5e-324" reads back the same. It should print the shortest text.

Most load failures already go through refuseLine, which names the file and the current line. Those messages come out as lineError(p, line, ...) in the tests. Three refusals never went that way. The second-pass mismatch in both the dense and sparse readers throws a fixed string. So does a class count below 2, and so does a BaseIdx other than 0 or 1. A user with a file that changed between passes, or with counts passed in by hand that do not fit the file, gets no file name and no line. I'll add refuseMismatch and refuseClassCount next to refuseLine and refuseLeadingValues, and give the base-index refusal the same treatment.

The mismatch message has to serve two causes the reader cannot tell apart: the file changed since the scan, or the caller's counts were wrong. So it says both: "The data file <p> does not match its scan at line 1: it changed since, or the counts given do not fit it." I'm not pushing these through refuseLine's "Error in loading SVM numeric values" form. A mismatch is not a bad value on a line, and a class count is judged against the whole model, not one line. The class-count text names the value and the bound: "Invalid class count in model file <p>: NrClass 1 is below 2." It carries no line number. The base index keeps its lead words and gains the value, file, line and rule: "Unrecognizable base index 2 in <p> at line 2: it must be 0 or 1."

The BaseIdx value itself should be parsed like NrClass and TotalSV, as a whole number from 0 to INT_MAX. Then "abc" is refused through refuseLine with the "BaseIdx:" prefix, rather than probably being read loosely and then failing the 0-or-1 check with a misleading number. The test pins both paths: 2 gets the range message and abc gets the parse message, each at line 2.

For RealText, the class comment promised the fewest significant digits, but 5e-324 still came out with 15. That is probably because a %.15g attempt already reads back for a subnormal, so the search stopped there. What I want is two separate rules. The digits are the shortest that round-trip. The layout, fixed or exponent, follows %g at a precision of at least 15, so whole numbers up to 15 digits stay whole. I'll reword the comment to say "laid out as %g lays out". The cases I'll add: 5e-324 becomes "5e-324", 0.0001 stays fixed, -123456.5 keeps its sign and fraction, and 1234567890123456.0, which needs 16 digits, stays whole as "1234567890123456" rather than switching to an exponent.

Other callers and tests may match the old fixed strings and need a look. The sparse mismatch test reuses the same file path, so both readers must report line 1 the same way.